When "Import excitation" refuses a file for a period or component error, the bank in use is replaced by the one stored in the profile, or by the defaults. That stored value can be older than a bank generated, optimised or loaded since, so work is silently lost and the selected signal jumps to 0. A refused import should leave the bank and the selection exactly as they were.

Today ImportExcitation hands ctx.bank to ParseExcitationText, which fills it in place. On PeriodRefused or ComponentRefused it calls RestoreExcitationBank(ctx.profile, ctx.bank), and on a component error it also sets ctx.selectedSignal to 0. The profile value "Excitation" of "Options" is only written after a good import, so it need not match the bank the user has now. I will copy ctx.bank before parsing, on the heap since the bank is probably large, and put that copy back on refusal. I will leave the selection alone and not touch the profile. The header comment has to describe this. The import test should check that a refused text brings back a changed bank and selection 2, with the stored bytes unchanged.

That test used to exercise RestoreExcitationBank's fallback to the defaults, and now it no longer does. So here I pin it down directly. A stored bank must round-trip byte for byte. A stored value resized to 82023 bytes must be refused, leaving the defaults: signalCount 1, period 1.0, and componentCount[0] equal to 1.